Drawing half circles is needlessly slow, and at small radii it emits a great many degenerate segments. Every call traces all 183 table samples as separate line segments, even when consecutive samples land on the same pixel. Half circles should look the same as now but issue only as many canvas draw calls as actually move the pen.

Right now halfCircle builds floating-point points from the chord midpoint m, the radius r, the chord direction u and its normal n. It sends each of the 183 samples through the moveTo/lineTo helpers, so every sample becomes a draw call whether or not it moved. At small radii most one-degree steps round to the same integer pixel, so most of those calls draw nothing. I will precompute the two scaled axes: ax and ay along the chord, and cx and cy across it, with side folded in. Each sample then costs a few multiply-adds and is rounded with rnd to a QPoint. I call c.MoveTo and c.LineTo directly on integers and skip any point equal to the last one drawn. Doing the dedup after rounding, not on the floating-point values, is what catches the degenerate pieces.

Edge cases: a zero-length chord now gives a single MoveTo and no LineTo. I need to confirm that skipping those empty segments doesn't change output on the canvas backends. I should also check that rnd rounds the same way the helpers did. A test should compare the pixels for both side values and several radii against the current output, and count the LineTo calls at small radii.